The headless build and headless news-sending entry points each carry their own copy of the console message hooks that route messages to standard error. The copies differ only in whether error boxes get printed. Consolidate them so both modes share one definition and can't drift apart.

Right now HeadlessBuild has a file-local PrintError plus InstallConsoleHooks in an anonymous namespace. HeadlessSendNews has an almost identical pair. Both convert text with AnsiToUtf8 and write it to stderr. Both make messageDlg print and answer mrNo, and both set processMessages to a no-op. The only difference is showError. The build path prints the error. The news path swallows it, because a posting's reason already appears on its own line. I'll move one InstallConsoleHooks into shared code that takes a bool saying whether showError should print. The build calls it with true and send-news with false. A bool is enough for two callers, and a full hooks struct would just repeat the boilerplate.

Both files then drop the platform/hooks.h include. The shared definition probably lives with the codepage or hooks platform code, and its declaration has to be reachable from the includes both files already have, which still needs a look. A test should pin down that showError writes to stderr when the flag is true and stays silent when false, and that messageDlg still returns mrNo.